Parsing these text files copies data all the time. For every line read, and for every date/time field cut out of a value, a fresh heap buffer is made and then thrown away at once. On big files this adds up. Date/time and value parsing should read the bytes where they sit, with no copies, and return the same results as today.

Right now parseDateTime cuts day, month, year, hour and minute out of the text with aText.mid(). Each call allocates a new QByteArray just to pass it to StrToInt. mid() clamps a position or length that runs past the end, so a short string yields empty or partial pieces and does not fail. I want to keep exactly that. The plan is a small local lambda that clamps the position to aText.size() and the length to what is left, then wraps the bytes with QByteArray::fromRawData. That needs <algorithm> for std::min. I'm choosing fromRawData over QByteArrayView because StrToInt probably takes a QByteArray. aText outlives each call, so the non-owning array is fine.

The line cursor gets the same treatment. It gains a NextView that returns a view, and Value builds on it, trimming in place and returning fromRawData. Its callers need a look to make sure each one copies what it keeps. Tests should pin down a full "dd.mm.yyyy hh:mm" string, an all-zero string returning 0, and truncated or empty input giving the same results as mid() did.